Listing a whole SQLite or PostgreSQL table keeps every row's fields in memory. Instead, only the rows' keys should be kept, with fields read a page at a time when rows are shown. A row deleted since listing must show as empty, not as another row's values.

Today `ListedRows` can only take rows from a query's current row, reading columns from `first_` on. It has no way to record that a row is gone. The paged reading in `QueryObject` looks up a page's rows by key, so it probably ends up with `QSqlRecord`s rather than a positioned query. Some keys will match nothing. Each entry in a page has to stay at index `row % PageRows`, so a lost row still needs a slot. I give `ListedRows` an overload that appends from a record, and a call that appends a row of invalid values marked missing. An invalid value alone cannot mark a lost row, because a real row can be NULL in every column. That is why a separate `missing_` vector carries the flag.

`missing_` is grown only by the two new appends. The query overload never grows it, but `isMissing` checks bounds, so short or empty vectors read as "not missing". `clear` must reset `missing_` as well. Storing an empty `QVariant` into every column keeps the column lengths equal to `size_`. Tests should cover these cases:
- A page with a missing row in the middle keeps later values aligned.
- `isMissing` is false for rows appended from a query.
- `clear` drops the flags.